The chart's legend always lays entries out six to a line, whatever the chart's width. When the chart is narrow or series tags are long, the entries on a line don't fit, and the tags get cut off or the legend overflows. This hurts on screen and in exported images. The legend should put as many entries on each line as actually fit at the current width, and let long tags wrap onto more lines, so every tag stays readable. It should never exceed six per line on a wide chart.

Right now the constructor sets the legend to a fixed wrap of 6 with columns-first fill order and puts it in row 1 of the plot layout. The wrap is never touched again, so on a narrow chart or with long tags the row of six is wider than the available space. Nothing accounts for how wide the entries really are. I'll name the 6 as a constant, cLegendMaxColumns, and treat it as an upper bound instead of a fixed value.

The wrap has to be worked out against the width that is about to be laid out. QCustomPlot calls updateLayout on every repaint and export, with the viewport set to the target, so I'll override it there and not in resizeEvent. That covers exports at sizes other than the widget's own. Before calling the base, FitLegend takes viewport().width() and finds the widest entry from minimumOuterSizeHint, skipping null cells because the grid counts its empty cells in itemCount. It subtracts the left and right margins and adds one columnSpacing, since n columns only have n−1 gaps. Dividing by widest plus spacing gives the column count, clamped between 1 and the maximum. Starting widest at 1 avoids dividing by zero when the legend is empty. If the count is unchanged it returns early. Otherwise it sets the wrap and reapplies the fill order with rearrange set to true, because changing the wrap alone doesn't move existing entries.

The header needs the updateLayout override and the private FitLegend declaration. A test should check that a narrow export gives fewer columns, down to one even when a single entry is wider than the chart. It should also check that a wide chart stays at six, and that adding a long-tagged series later re-wraps the legend on the next replot.